The file-system tests leave several edge cases unpinned. A relative symlink with enough `..` steps to climb above the root has no asserted result. An absolute symlink pointing into a different repository is never exercised. A stored link whose target is empty (an empty blob on the wire) is untested. A conflict whose base term is empty, as when both sides add the same file, is never rendered. Each of these touches empty or escaping data, where quiet regressions are likely. I want the expected behaviour for each case fixed by tests so it stays stable.

The fixture has one repository with a small tree. Its links already cover a relative link to `../x`, an absolute link to `/acme/paths/x`, a directory link and a self-loop. Its conflicts cover three-way, multi-term and CRLF cases. None of these has a link that tries to leave the root, a link that crosses into another repository, a link with empty content, or a conflict with an empty base. I am adding fixture entries under `h/` for the links and a `c0` file that is "base" in the first change and becomes a conflict in `two`. Keeping them in the same fixture means no new setup, and the existing tests are unaffected.

For `h/up`, the target `../../../../../x` is resolved from `/acme/paths/h`. That runs out of directories before it runs out of `..` steps. I expect `read_file` to fail with "invalid argument: cannot navigate above root directory", not to clamp at the root or find some other `x`. For `h/other`, the target is `/acme/demo/a.txt`. An absolute target names a path in the whole file system, so it should be allowed to leave the repository and read "hello world!". That assumes the demo repository in the shared fixture still holds that content, which I should confirm.

The empty link is the subtle one. Its stored content is an empty blob. I want `readlink` through `ll()` to return an empty target and not an error. Joining an empty target onto the link's directory gives the directory itself, so `walk_path(..., true)` should report `real` as `/acme/paths/h`. Reading it should then fail with "path is a directory: /acme/paths/h/empty". An alternative would be to reject empty targets outright. But that would make a link that exists in the store unreadable through `readlink`, and I would rather the behaviour follow from the ordinary join rule.

The `c0` conflict has adds "x\n" and "y\n" and a single empty remove. I expect the rendered file to keep the `------- base` header with nothing under it, between the two side sections, and to end with the usual closing marker. Rendering an empty term and materialising an empty link both go through chunk assembly for an empty blob. In `append_chunks`, the branch that copies decoded bytes already skips empty chunks via `!c.decoded.empty()`. That guard matters because an empty buffer may have a null data pointer, and passing that to `memcpy` is undefined even with a zero length. I want a comment there so nobody later "simplifies" the condition away. I should also check the other paths that build blob content, in case any of them copies from a possibly null buffer without a similar guard.

The tests should assert exact strings: the error messages, the resolved real path, the empty readlink value and the full conflict rendering. Loose checks like "is an error" or "contains a marker" would let a changed message or a dropped empty base section pass unnoticed. `ASSERT_TRUE` with `error_text` on the intermediate results keeps any failure readable.